When a save is killed partway, for example by a crash, a forced quit or a power loss, the temporary file it was writing stays beside the data file. It is named like "Kwartlin.ini.~412_3", and nothing ever removes it, so these files pile up in the user's folders. They should be cleared away the next time the file is saved, and a reader may clear them too. Only files that are exactly such leftovers should go: a save still running in another process and any file of another program's must be left alone.

Today each platform builds the temporary name inline in CreateTempBeside: the target path, ".~", the process id and "_" followed by a per-process counter. Nothing removes that file if the save dies before the move. I want one shared function that builds the name, so both platforms use the same format and the cleanup can recognise it reliably. Then I add a cleanup that resolves links the same way a save does, splits the target into its folder and base name at the last separator, lists the folder, and removes every entry named exactly in that format whose process is this one or is no longer running. Removing our own is correct because a process saves one file at a time, so none of its temporaries is in use when a new save starts.

The parser has to be strict. The name must start with the base followed directly by ".~", so "x.ini2.~…" never matches "x.ini". Both number parts must be non-empty, at most 10 digits, and nothing may follow the counter. If from_chars fails on the id, the file is not treated as ours. A reused process id only keeps a stale file around, which errs in the harmless direction. Everything is wrapped in a catch-all, because a failed cleanup must never fail a save.

This needs NamesIn, CurrentProcessId, ProcessRunning and RemoveFile on both platforms, and WriteFileAtomic calls the cleanup before it creates the temporary file. The Windows side still needs a check that it does the same. Tests should pin down the name format, the removal of dead-process and own-process leftovers, the keeping of a live process's file, and the keeping of near-miss names such as a missing counter, non-digits or a trailing suffix.